When a location starts dropping its connection to a server, the optimizer counts the drop but records nothing about the network route to that server. So there is no way to tell afterwards where along the path things broke. I want the program to trace the route to a server when drops show up, especially when several locations drop at once, and to keep those traces in a log in the documents folder. This must never hold up or break the measuring itself. Users who don't want it should be able to turn it off with --no-path-watch.

Today FormShow writes the log header, enables Timer1 and launches the measuring workers. Timer1Timer runs RunReportTick and exports the metrics. If the tick throws, it still exports the metrics and then rethrows. FormClose asks each worker to stop, sleeps ClosePauseMs and does a final export. ReleaseEndedWorkers drops finished workers and reports whether any are left. Nothing here looks at the route to a server, so a drop or a simultaneous drop leaves no trace of where it happened.

A route trace can take seconds, so it needs its own thread, TPathTracer. I start it in FormShow only when environment_.pathWatch is on, which probably comes from the new no-path-watch flag in ProgramOptions. The decision to trace should not live in the measuring workers. If each worker traced on its own drop, every location would trace at once in a quorum event, and the tracing would block the measuring. Instead, Timer1Timer drives it, because the timer sees the whole board. A PathWatchSchedule gets the per-location DropCount values and a quorum signal. It returns at most one TraceRequest per tick, which keeps the pacing in one place. I get the quorum signal by comparing board_.SimultaneousDrops before and after RunReportTick. That way I don't have to reach into the report code. Finished traces are collected on the same tick. Each one tells the schedule when it ended, even if it produced no trace, and the ones with a trace go to PathLog.

Failure handling matters more than the feature. If creating the thread throws std::system_error, I reset tracer_ and the path watch stays off. WatchPaths also returns early unless all three parts exist. WatchPaths is noexcept and catches std::exception, most likely an allocation failure, so the next tick simply tries again. It runs on the rethrow path of Timer1Timer as well, so a failed log row does not stop the traces. Because it cannot throw, it cannot replace the exception that is being rethrown.

Shutdown has to include the tracer. FormClose requests its stop next to the workers. ReleaseEndedWorkers resets the tracer once it has finished and counts it as still left while it runs, so closing waits for an in-flight trace. Beyond this file, the header needs the new members and the WatchPaths declaration. The options parser needs the new flag kind and its help line, and the environment needs the pathWatch switch.

A test should pin down several things. With path watch off, no tracer exists and ReleaseEndedWorkers behaves as before. While the tracer runs, ReleaseEndedWorkers reports work left. A tick whose report throws still starts a due trace. A finished entry without a trace informs the schedule but writes no log line. The schedule's own choices, given drop counts and the quorum flag, deserve separate unit tests.